The topology miniport is built knowing nothing about the cable it belongs to. Only an adapter-like pointer goes in, so the cable relationship exists only if someone wires it up after construction. The wave miniport, by contrast, is handed the cable's spin lock, mutex and index when it is created. The topology side should get the same context at construction: its owning cable, the cable's index, and the cable's shared locks. Both miniports of a cable can then coordinate through the same synchronization from the start. Existing tests and test rigs need to build it that way.

Today every test creates a TopologyMiniport with a single nullptr argument. Only afterwards do the Cable tests assign cable->topology and, probably, a back pointer. The WaveMiniport next to it already receives &cable->spinLock, &cable->mutex and cable->index at construction. So the topology object has no way to reach the cable's locks or know its index until someone patches it up. Any topology property handling that needs to serialize with the wave side has nothing to lock on.

I'm changing the TopologyMiniport constructor to take the owning Cable pointer, an index, a spin lock pointer and a mutex pointer. The order is cable, index, spinLock, mutex. I could have copied the wave constructor's shape, which takes an unused first pointer followed by locks and index. But handing over the cable itself is more direct, and the topology side probably wants the back pointer anyway. The locks still go in explicitly so the miniport doesn't have to reach through the cable for them.

Edge cases come from standalone tests. The TopologyLine tests create a topology with no cable at all, so they pass nullptr for the cable, 0u for the index and nullptr for both locks. The constructor and anything it calls must tolerate null locks and a null cable. In the TopologyLine tests the code exercised, AllocateLines and line defaults, must not touch them. In the Cable tests I pass the real cable, its spinLock and mutex, with index 0u, which matches the cable created with index 0. The shared CableRig passes cable->index explicitly. The test "MiniportsThatOutliveTheCableLoseTheirBackPointer" matters here. Once the topology holds its cable from construction, the cable's teardown still has to clear that pointer. The stored lock pointers also must not be used after the cable goes away; that needs a look in the destructor paths.

Beyond the tests, the driver's real creation site for the topology miniport has to pass the same four values. I still need to check that site. The tests should pin down that a cable-less topology still allocates lines and reports unity, unmuted, 0 dB defaults. They should also confirm that the back-pointer clearing and cable-owned teardown behave as before.